The game registers its own systems (tweakables, level editor, wind, sowlar, fireflies), but the engine's sound system is not among them. That means game-specific sound behaviour never runs inside it. The game's sound logic should plug into the engine's sound system as that system's game part. The sound system should then be registered with the game's other systems so it is created and active, and game-driven audio works at runtime.

Right now the registration function hands the registry a set of system factories. Some are singletons returned by address, like WindSystem_ and SowlarSystem_. TweakableSystem is freshly allocated. Each is supplied with a name and a boolean. Nothing here touches the engine's sound engine, GhostEngine_, so the game's sound logic has no path into it. Since GhostEngine_ is a singleton, I follow the same pattern as the wind and sowlar factories and return its instance. Before returning it, I call SetGameSubsystem with a freshly made GameSoundLogic. This keeps the engine unaware of game types: the game injects its part at the point where it supplies the system. I don't subclass or wrap the engine.

Every call to the factory replaces the game subsystem with a new GameSoundLogic. That is fine if the factory runs once, but it needs a look if the registry can invoke it more than once. I pass true as the flag, as TweakableSystem does and unlike the singleton systems, which pass false. I'm inferring that the flag means "enabled by default", and I should confirm what it really controls. The factory needs the includes for GameSoundLogic and GhostEngine. A test should check two things: that the system named "GhostEngine_" resolves to the GhostEngine_ singleton, and that its game subsystem is a GameSoundLogic once the factory has run.